The enqueue server's serve loop lets one busy client hold everyone else up. A client that pipelines many requests has all of them served before any other connection gets a turn. After every answer the server walks the whole out-queue just to count it, which gets slower the longer the queue grows. A client that keeps sending steadily, so that some request is always half arrived, is dropped as "not whole in time" even though it is making progress. The queue bound also cannot be set below the largest answer. Service should stay fair and cheap under load, and the limits should behave as configured.

Today `serve` keeps receiving while `moreHere` reports another whole message, so a connection that sent a hundred requests at once is answered a hundred times before `NiSelNext` hands out the next ready handle. I want a fixed turn instead: serve at most `kTurn` (8) requests, then return. The rest stays queued in NI, and the comment's promise is that the set's next wait reports the connection again at once. I still need to confirm that NI's select really treats data already buffered in the record as ready. If it does not, the leftover requests would wait for new bytes on the socket. The loop becomes a counter in place of the `first` flag. The early return sits after the `moreHere` check, so a connection with nothing more is not touched a ninth time.

After each answer, `request` calls `queuedBytes`, which walks every message in the out-queue. With a slow reader and a long queue, that is quadratic work. I can keep a cheap upper bound per client instead. `sendAnswer` will report how many fragments it handed over, and each fragment can add no more than its payload plus `ENC_HDR_LEN`, a 4-byte length and `kPerMessage`. I add that to `queuedMost` and walk the queue only when the estimate passes `G.queueBound`. The walk replaces the estimate with the true count, and the drop decision uses the result. The estimate never falls below the truth, so it never hides a real overrun. The worst it can cost is an extra walk. When `bufPart` shows no out-queue at all, the estimate goes back to 0, both in `request` and in `sweepLimits`. The stuck check there should test for the out-queue pointer too, not count bytes once per tick.

The partial-request timer is set in `serveAndLook` and cleared only when a look finds no partial part. A client that streams steadily can have a tail of the next request buffered at every look. Its `partialMs` then never clears, and `requestMs` eventually drops a working client. I move the look into `sweepLimits`, once per tick, and remember NI's `msgsReceived` in `msgsSeen`. If any whole message arrived since the last look, the clock restarts from now. Only a request that truly sits unfinished for the whole limit is dropped. This also removes the per-serve `partRequest` call, and `serveAndLook` goes away because the main loop now calls `serve` directly. The cost is that `partialMs` is accurate only to the tick, which is fine against a limit measured in seconds.

`EnqSrvQueueBound` currently raises the setting to at least `kOutSize` plus 64 KB. I lower the floor to 64 KB, so the setting is honored between 64 KB and 1 GB, and the header comment has to say so. A consequence to keep in mind: if the bound is below the largest answer, such an answer that the socket does not take at once pushes the queue over the bound, and the connection is dropped.

The startup file also changes, so that a start failing before it makes the lock table does not try to remove system objects. That is separate from the serve path.

Tests should pin down the following:
- A client pipelining more than 8 requests, next to a second client, sees both served, and all of its own requests are eventually answered.
- A slow reader is dropped once its real queued bytes pass the bound, and not before, even though the estimate crosses the bound earlier.
- A client trickling back-to-back requests longer than `requestMs` in total is kept, while one that stalls mid-request is dropped.
- `EnqSrvQueueBound` clamps at both ends.